When a frame takes a very long time, such as a stalled desktop or the first frame after a pause, the game-type chooser panel does not end up where it should. During its slide down, its bounce open, its closing dip or its slide up, one huge step carries the panel far past the end of that phase, so it comes to rest off its proper place. Every phase should still end with the panel at its proper rest position, at most a pixel off as with ordinary frames, however long a single frame lasts.

In DrawChooser each phase adds the frame's step to ChooserSlide (fast for the long slide, slow for the short dip and bounce). Once the sum passes kLongSlide or kShortSlide, the phase folds Nearest(ChooserSlide) into ChooserY and resets the slide. The step grows with the frame's lag, probably in proportion, so a lag of thousands of milliseconds makes ChooserSlide huge. All of that overshoot is then moved into ChooserY. The panel opens or hides many pixels from where it belongs, and every later phase starts from that wrong base.

I want to cap the travel of one frame inside the phase, not the lag itself, because the lag also drives other animation. A helper, Slide, returns the smaller of slid plus step and phaseLength plus one. The cap has to be strictly above the phase length: the existing tests are strict greater-than comparisons, so clamping to exactly phaseLength would never end the phase on that frame and the panel would hang for an extra frame. One pixel past the end is also what the rounding of an ordinary frame already allows. Setting ChooserY to an absolute target would be the other choice, but the code only moves ChooserY relatively from wherever the panel is. Capping the accumulator keeps that model and changes nothing for normal-length frames. All four accumulation points need the same treatment, including the two in the closing branch.

A test should drive each phase with one stalled frame, for example a lag of 3000. It opens the chooser in two frames and checks that it is open with ChooserY within a couple of pixels of 384. It then sets the closing flags, closes in two frames, and checks that ChooserShown is cleared and ChooserY is near 308.